The generated demo site's records do not agree with one another. Video-loss alarms carry a plate and a vehicle picture, though losing video concerns no vehicle. A plate's vehicle type and colour come from its index, so its passage record and its camera recognition can describe different vehicles. Vehicle-list names are stuck on every third passage whatever its car-park alarm says. Half the video-loss events ask for the image pop-up. The data should be coherent. Vehicle-list passages should be marked as list vehicles, naming a list of their car park. A camera that reads a listed plate should raise its own alarm with that plate's picture. Video loss should show no vehicle and no pop-up.

Today GenerateSite creates one video-loss event for each of the first min(4, cameras) cameras. It sets imagePopup from the id's parity, and by its own comment the even cameras ask for the pop-up. Each passage i then gets an alarm log from site.events[i % events.size()]. Every one of those logs is a video loss. On even i it carries the passage's plate, and it always carries the passage's vehicle picture. The passage record's vehicleType is i % 4 and its colour is i % 12 + 1. The recognition gets the same index-derived colour, no vehicle type, and no plate colour. listName is set on every third passage from site.vehicleLists. It has no link to kCarParkAlarms, even though some of those alarm kinds are about vehicle lists.

The core problem is that the vehicle's identity comes from the loop index, not from the plate. The live side now derives colour from the plate with VehicleColorOf, and it names a list on records whose parking type is 0. The static site has to follow the same rules, or a plate seen live and in history will disagree. So I take colour and type from VehicleColorOf and VehicleTypeOf in PictureMaker.h. Plate colour is fixed at 2, because the site's plates are white.

For list membership I let the car-park alarm of the same number decide, instead of inventing another modulus. I hoist `kind` above the record. A passage is `listed` when the kind's type is 60106 or 60107 and the site has lists. Listed vehicles get parking type 0; the others get 1 + i % 3. That value goes into both record.vehicleType and alarm.parkingType. The list comes from the lane's lot.vehicleLists when the lot has any, falling back to the site's lists by index. I then look up its name by indexCode. If the code matches no site list, listName stays empty; that is an edge a test should notice.

For event alarms, I add an event of type 10114 for each of the first kVehicleListEventCameras cameras, capped by the camera count. Their ids come after the loss events, so ids stay unique. This cap keeps a site of thousands of cameras from getting thousands of events. A listed passage whose recognizing camera has such an event gets an alarm from that event. That alarm carries the plate, the recognition's image URL, the list name, and endTime equal to triggerTime. Everything else falls back to a video-loss alarm chosen by i % lossEvents, with no plate or picture. Because the loss events are pushed first, indexing by lossEvents stays within them. I guard the fallback with lossEvents > 0. The `recognized` pointer into site.recognitions is taken right after push_back and only used within the same iteration, so growth of the vector on later passages does not matter.

I stop setting imagePopup on video-loss events. The demo alarm runner now spaces pop-ups by picking car parks whose parking event asks for one. It needs the pop-up to come from those car-park alarms alone. I should still confirm that the field's default means "no pop-up", since that is what the comment claims.

A test should pin several things down. Every listed passage has parking type 0 and a list name drawn from its lot's lists. Unlisted passages have types 1–3. Video-loss alarms carry no plate and no picture. Vehicle-list alarms only come from cameras up to the cap, and their plate and picture match the recognition. Record and recognition colours agree for the same plate. No generated video-loss event asks for the pop-up, and event ids are distinct.